The analyser's decoder and trigger settings are entered as typed text in input prompts. A user has to guess the format, and a wrong entry is only refused after the fact with a message. We want proper forms instead. The trigger form should say what values are allowed and refuse to accept a value that cannot match the row. The panel test should then check these forms and not answer text prompts.

Right now the panel test works the prompts by pushing answers into e.dialogs->inputAnswers. It feeds "fast 8" to the UART prompt and "1FF 2" to the trigger prompt, then looks at LastText for "no baud rate", "not a bus" or "no trigger". Once these settings come from real forms, typed answers go away, and this test needs to drive the forms directly. The forms live in a new analyserdialogs header, and the view source includes that header too. For UART, row 1 should still be refused before any form opens, so the check becomes a plain "not a bus" match and the "no baud rate" branch is dropped. The form's own checks get tested alongside the decoders, not here.

For the trigger, I will build a TTriggerDialog directly. It takes row 1's label and its width from analyser->Width(1), starts at index 0, and gets false as the last argument. I type "1FF" into ValueEdit() and assert that OkButton() is disabled. I also check that Hint() gives the allowed range, which should contain "00 to FF". That catches the bad value while the user types, so nothing has to be refused after OK. The test still finishes by asserting the analyser is not armed, though the form here is built without the analyser, so this assertion cannot show what a rejected form does to the trigger. Both QLineEdit and QPushButton are needed for the accessors.